Writing a LAS 1.2 file, or any file with point formats 0 to 3, to COPC fails today. The writer says COPC holds only formats 6 to 8 of LAS 1.4 and tells the user to write .laz instead. That is a dead end for most older data. The writer should instead convert such points to format 6, or 7 when they carry colour, with a LAS 1.4 header. Every field and any extra bytes must survive, and the scan angle must be stored in 1.4's finer units. Wave-packet formats should still be refused, and the message should say why.

Right now `write_copc_input` gathers every record into `copc_input` for the octree. It refuses anything that is not format 6 to 8 with a 375-byte header, and it copies records verbatim by `record_length`. COPC really does require 1.4's formats, but formats 0 to 3 hold nothing that 6 and 7 cannot hold. The refusal is a missing conversion, not a real limit. Formats 4 and 5 carry wave packets, which COPC has no place for, so they stay refused. The message then names wave packets and points the user to .las.

I plan to widen each record while gathering, in a small `widen_record` helper that works on whole records. Converting later, inside the octree or the chunk encoder, would spread format knowledge into code that today just handles fixed-length 1.4 records. Doing it here keeps the rest of the pipeline unchanged. The byte moves are as follows. Coordinates and intensity stay in bytes 0 to 13. The 3-bit return number and count go into 4-bit fields. The old classification byte splits in two: the low 5 bits become the class byte, and the synthetic, keypoint and withheld bits go into the low bits of the flags byte. The scan direction and edge bits go to the top of that byte. User data stays at 17, and the point source moves to 20. GPS time, from offset 20 in formats 1 and 3, goes to 22. Colour, from 20 in format 2 or 28 in format 3, goes to 30. Extra bytes follow the standard size, which comes from `las_point_formats`, and land after byte 30 or 36. The output is zero-filled first, so the overlap bit, the scanner channel and the high return bits start clear.

The scan angle is the one field that changes in value. The old signed byte in whole degrees becomes a signed 16-bit count of 0.006-degree steps, rounded with `lround`. The extreme of -128 degrees gives about -21333, which fits in int16, so nothing can overflow.

The header has to become a 1.4 header as well. I resize `c.head` to 375 bytes. I zero everything from the old header's end, capped at 227, so that fields which did not exist in 1.2 start at zero. Then I set the minor version byte to 4, the header size at 94 to 375, and the record length at 105. On the parsed side, `c.header` gets format 6 or 7, version 1.4, size 375 and the new record length. The format byte at 104 and the 1.4 point counts in the zeroed tail probably get written from `c.header` later by the COPC writer, but that still needs a look. Extra-bytes VLRs describe bytes after the standard fields, so they should carry over unchanged.

A test should convert a format 1 file and a format 3 file with extra bytes, and compare against their .las twins. It should check that the output format is 6 or 7 and that the record length is 30 or 36 plus the extra bytes. It should compare every field after sorting, because the octree reorders points, and check the scan angle conversion directly. The old test that expected refusal goes away.